When a calculation writes derived channels into a recording, the plot reopens it and a curve that was inverted only in memory should stay inverted. Today the plot view learns this through a shared flag on the import flow, which the CAN import and the analysis tools also set. So three places can disagree about whether polarity is kept. The plot view should own that decision itself. Other reopenings should show the files' sign, and an import should reset it.

Right now PlotView is built with an ImportFlow pointer. forgetPreviousView asks m_importFlow->derivedChannelAdded() before calling forgetCarriedInversions. Three other places write that flag: CanTools clears it before an ASC import, and AnalysisTools sets it twice. AnalysisTools also reopens the recording itself through acceptRecordingChange and openRecordInPlot. The plot view depends on state that it does not control, and any new import path that forgets to clear the flag would quietly keep stale inversions.

I'll drop the ImportFlow dependency from the PlotView and PlotViewPrivate constructors and keep a bool m_derivedChannelAdded in the private part. derivedChannelsAdded sets it before reopening. A new slot, importJobStarted(addsChannels), connected to ImportFlow's signal, sets it to addsChannels, so a plain import forgets polarity and a derived-channel job keeps it. AnalysisTools emits channelsAdded, which MainWindow connects to derivedChannelsAdded, instead of reopening the recording itself. The CanTools line that cleared the flag goes, and MainWindow stops passing m_importFlow to PlotView. A test should invert a curve in memory and check three things: the inversion survives a reopen after channels were added, it is dropped after an import starts, and it is dropped on any other reopen.